Error codes such as "push_disconnected" and "service_network_unavailable" are written out as string literals in several places, including the push worker. Other code also compares against these literals, so one typo or one rename that misses a spot quietly breaks a check or emits a code nobody expects. Each code should be defined once and used by name wherever it is produced or compared.

In the push worker, "push_disconnected" is spelled out twice. pushReadError falls back to it when the close status is not in 1000–4999, and runPushLoop substitutes it when a session ended with no error at all. pushDialError compares the result of service::serviceNetworkReason against the literal "service_network_unavailable" so it can map it to "push_handshake_failed". That comparison only works as long as the service module keeps producing exactly the same spelling, and nothing enforces that.

I'll give the service header one inline constexpr, kNetworkUnavailable, so its producer and its consumers here and in the service client share a single definition. The push code needs its own local constant, kDisconnected, for the two push sites. I'm keeping the dynamically built codes ("push_closed_N", "push_http_N") and "push_handshake_failed" as they are, because they have a single site or are composed at runtime. The strings themselves stay byte-identical, so callers and logs see no difference. pushRetryable probably matches on these codes too and still needs a look so that it stays consistent. A test should check that a network-unavailable dial error still maps to "push_handshake_failed", and that an out-of-range close status and a silent end both still yield "push_disconnected".